The sortlines command can do only one thing: load the module, run its sort command on a file's text, and print the result. That leaves no way to see what the editor learns from the module, to try the command in a real editor window on screen, or to ask the module for its properties dialog or to uninstall itself. I want the modes `--info`, `--window` (with `--demo-sort` for unattended runs), `--properties` and `--uninstall`. Sorting must keep working as it does now. Any option that means nothing to the chosen mode must be refused with a clear message and status 2.

Today `wmain` follows a single path. It reads and decodes the input file, creates the hidden editor, and sets the text and wrap width. It selects either the `--select` range or the whole document, stores `--locale`/`--flags` in the registry under `SettingsKeyFor`, and calls `LoadLibraryW` and `GetProcAddress("OnCommand")`. It then runs the command, writes the re-encoded text, optionally prints the report, and returns 0. `ParseOptions` insists on an input file. `Options` records which options appeared through separate `haveSelect`/`haveLocale`/`haveFlags` booleans plus `report`.

Adding four modes to this by hand would scatter "is this option allowed here?" checks through every branch. I would rather describe each mode once, in a table. Each entry holds the mode, the option that picks it, a bitmask of the options it accepts, and whether it needs, allows or forbids an input file. For that to work, every option has to leave a bit in one `given` mask, so the booleans fold into `OPT_` bits. `--wrap`, `-o` and `--dll` also have to set bits now, or they could never be rejected. Then `CheckModeOptions` looks up the rule and reports the first option the mode does not take. Sorting is row 0, with no option string. `SetMode` and `IsModeOption` therefore start scanning at index 1, so they never compare against a NULL option.

The messages need care. A second, different mode option reports both options. Repeating the same one is harmless. In sort mode the only option that can be refused is `--demo-sort`, so a NULL `modeOption` prints "cannot be used without --window". A missing file in sort mode keeps the full usage text, now including the new modes. Other modes get "needs an input file" or "takes no input file". `--select` without a file is an error in every mode, which matters for `--info`, where the file is optional.

The other modes live in other files, so `Options`, `Encoding`, `Fail`, `Encode`, `WriteOutput` and `SettingsKeyFor` move out of file scope into a shared header. Module loading becomes `PlugInLoad`/`PlugInUnload` around a `PlugIn` struct. The missing-OnCommand check moves into `RunSort`, since the other modes may not need that export. I still need to check that the `PlugIn` loader fills `onCommand` with NULL when the export is absent.

Edge cases: with no file, the text stays empty and the encoding defaults to UTF-8. The window opens with no selection, while sort and info still select everything by default. `WindowTitle` is called only in window mode, where a file is required, so it never sees NULL. In window mode, output is written only when `-o` is given, because stdout means nothing after an interactive session. `StoreSettings` still runs before loading, which lets `--properties` see the given locale and flags. Modes that wait for the user print a warning when `ZTOA_VIRTUAL_DISPLAY` is set, so a run that seems to hang can be explained. Each mode's return value becomes the exit status.

Tests should pin down several things. Sort output and `--report` stay byte-identical. `--demo-sort` without `--window` and `--info --window` each exit 2 with one stderr line and nothing on stdout. `--properties FILE` and a bare `--window` are refused. `--info` works both with and without a file. `--select` with `--info` but no file is refused. `--window --demo-sort -o OUT FILE` writes a sorted file.